The converter only accepts inputs whose extension has a registered graphic class. Formats that the platform's picture loader can read (Qt, in the command-line tool) fail with "Graphic files of .X format are not supported or not registered", even though we could decode them. Conversion, the file description and the formats listing should all accept these platform-readable pictures as read-only inputs. Multi-frame pictures should count and convert as pages, like native multi-page files.

Today OpenInput opens a TBufferedStream and calls CreateGraphicForFile to get a reader. It keeps that reader's class in FInputClass and asks it for GetImageCount. ProcessPage then calls LoadPage with the stream and that class. Describe follows the same pattern separately. Nothing here ever consults the platform picture loader, so any extension without a registered class ends in the "not supported or not registered" error. I do not want to add a fallback branch in each caller. Instead I will put the choice in one small input object that owns the stream. It tries FindGraphicClass first and falls back to LoadPlatformPicture. It exposes Count, ClassName and Load(page), so both TFileConversion and Describe use the same logic. FInputClass goes away, and FInput becomes that object.

There are some edge cases. A platform picture with no frames counts as one page, and its page is the picture itself. A picture with frames maps each page to GetFrame(page). I copy the result into a fresh TDibGraphic via Assign so callers get an owned image. The existing count < 1 check still rejects files that have no pages. main must install the Qt loader before any of this runs. FormatsText should list the loader's formats as "read only". The batch test's failing-file case used a .bmp with TGA bytes, so I need to check whether bmp now reaches the loader. Giving it a truly unknown extension (.xyz) keeps the test on the "not registered" error message.